Applying an operation to the marked duplicates records nothing today, so afterwards there is no journal entry to review and no way to undo the deletions, moves or links. The marked-duplicates operation should record every step it takes, as other cleanups do, so that it can be undone.

ApplyToMarkedDuplicates builds a BulkFileCommand for the marked rows. It sets up a worker with the dry-run flag, the link choices and LockWait::kHeldByCaller, then runs it. It never hands the worker a journal, so nothing it does gets recorded. I'll add an OperationJournal& parameter that defaults to NullJournal(), and pass it on through worker->SetJournal before Run. The default keeps existing callers compiling and leaves them unrecorded. A parameter is better than a global journal because the caller already owns the lock and the context, so it should choose where the record goes.

There are edge cases. A dry run should probably leave no acted steps, and rows that are already done are skipped. So a cleanup in which no step acted should not leave an empty record; the store's EndCleanup needs to drop such a cleanup. Undo must also not mistake a reused inode for the same file, so the matching should compare type, size and mtime too. I also need a recorded rename-no-replace helper for moves. Tests should check that a real marked deletion leaves journal steps that undo can reverse, and that a dry run leaves no cleanup record.